A clip whose outline reaches past the range cairo can take is currently refused: `SetClipPath` returns false and nothing is clipped. In practice this bites seal frames whose clip band is set very wide, say from minus a billion to plus a billion pixels. Such a band should cut exactly what the same band cut to the seal would cut. Today it is silently dropped, and an exclude clip covering the whole surface cuts nothing. Clips of any reach should be accepted and act on the pixels they cover on the surface. Filling or stroking out-of-range shapes can stay refused.

Right now geometry beyond cairo's coordinate range is refused everywhere. `FillPath` and `DrawPath` return false for it, and so does `SetClipPath`, which the existing overflow test asserts even for `CombineModeExclude`. For a drawn shape, refusing is acceptable: nothing appears, and the caller learns why. For a clip, refusing is simply wrong. Take a band running from -1e9 to +1e9 horizontally. Its on-surface part is an ordinary 15-pixel-high strip. Refusing it means a replace clip lets everything through, and an exclude clip covering the surface cuts nothing. The seal renderer hits exactly this whenever a frame's `ClipX` and `ClipWidth` are pushed far out.

What a clip does to the surface depends only on the part of its outline near the surface. So before the path reaches cairo, I want to bound it to a device-space box slightly larger than the surface. Everything off the box can collapse onto the box's edges without changing which surface pixels are inside.

That work goes in a separate piece under `drawing/bounded_path.h`. It offers a `BoundPathToBox(cr, path, DeviceBox)` that returns `PathData`, plus a `ReplayPathData` to feed the result back to cairo in identity space. Because the bounding happens in device space, the world transform has to be applied before the path is cut, which is why the replay runs under an identity matrix.

I am rejecting two simpler options. Clamping each coordinate into range would bend long edges and huge arcs: a corner with a million-pixel radius is a nearly straight curve across the surface, and clamping its control points would move it visibly. Scaling the path down changes which pixels it covers. Bounding has to flatten or cut curves against the box faithfully, so the bounded outline matches a near-exact fill.

Some edge cases need explicit attention. A rectangle of ±3e9 in exclude mode must come out as "cuts everything" and not be treated as empty. Rounded clips whose arcs lie entirely off the surface must leave no stray slivers. The even-odd rule has to survive the cut, since the rounded-rectangle path uses `FillModeAlternate`. Pixel centres that lie exactly on an outline may legitimately fall either way, so comparisons need a small allowance there and no more.

The tests should pin down several things. First, an exclude clip covering the surface leaves every pixel blank, and `SetClipPath` now returns true for it. Second, for both replace and exclude, a band in range and the same band stretched to ±1e9 leave identical pixels, including a point inside the band. Third, a rounded rectangle filled directly with tight tolerance and filled through the bounded route differs on at most a handful of pixels, at radius 40 and at radius 1000000, with its interior solid. The existing overflow test should keep its fill and stroke refusals, with the clip assertion removed. I also want a rotation test showing that the coverage fill still agrees with cairo's own fill under world rotations of 0, 30, 45 and 90 degrees. The seal renderer needs matching far-band and whole-seal clip tests. Separately, the ring and line text code is moving to bounded glyph batches and culling off-surface glyphs, since one path holding every glyph makes a fill's cost grow with its size.